When the program writes to a terminal it clears the whole screen and places text at absolute rows, so whatever the user had on screen before running it is wiped out. The help pages clear the screen again between pages. It also sends escape sequences whenever stdout is a terminal, even when TERM is unset or "dumb", and it ignores NO_COLOR. The program should leave earlier output alone, still show its own rows and progress line in place, and write only plain text when the terminal cannot take cursor movement. Bold text should be dropped when NO_COLOR is set.

Today the console makes one decision, from isatty on stdout, and keeps it as a single terminal_ flag. On a terminal, clearScreen writes ESC[2J ESC[H. moveToRow writes an absolute "row;1H" position. setColour writes explicit foreground and background colours, and bright white means bold white on black. progress ends its text with ESC[K. Otherwise everything turns into plain text. pausePrompt can clear the screen after the key is pressed, and showHelp asks for that between its four screens.

That causes two problems. An absolute clear and absolute rows assume the program owns the whole screen, so the user's shell history disappears and row 1 is the top of the window instead of the program's own first line. And "a terminal" is not the same thing as "a terminal that understands ANSI": a dumb terminal or an unset TERM gets raw escapes, and someone who set NO_COLOR still gets colour codes, including a forced black background.

I will split the one flag into what the far end can actually take: interactive (flush on every write, and no big setvbuf buffer), cursor control (TERM set, not empty, not "dumb"), emphasis (cursor control with NO_COLOR unset, where even an empty value counts as set), and the width in columns, taken from TIOCGWINSZ. The decision goes in a pure function so tests can build cases without a real tty. Rows then become relative to the program's own first line. startOnFreshLine writes a full row of blanks, then CR and ESC[K. If the cursor is already at the start of a line, the blanks stay on that line. If it is not, they wrap onto a new line, so CR always lands on column 1 of a clean line. I considered asking the terminal for the cursor position, but that means reading a reply from input. Save/restore cursor breaks once the screen scrolls. The blank-row trick only writes, so I prefer it. moveToRow moves down with CR and line feeds, so scrolling works naturally. To move up it uses CR and ESC[nA, then ESC[J to erase what the console wrote below. A move to the current row is just CR and ESC[J. Colour becomes plain bold on and off, so the user's own colours are never overridden.

Edge cases. A width of 0 (unknown) skips the blank row, and startOnFreshLine then only resets row_ and column_. Rows below 1 are clamped to 1. Without cursor control, moveToRow keeps its old behaviour: it ends a partial line and records the row. setEmphasis and clearToLineEnd emit nothing when the terminal cannot take them. The ESC[K after progress text now depends on cursor control, not on isatty.

Other code has to change with this. The header needs the support struct, the new constructor signatures, startOnFreshLine and setEmphasis, and the isTerminal() accessor goes away. pausePrompt loses its AfterPause argument and the clear, because the next help screen can follow on the prompt's line, which has just been blanked. Whatever builds the stdout Console, probably in main, must pass stdoutSupport(). Any remaining users of isTerminal, clearScreen or setColour still need a look.

Tests should check four things. First, the pure function against a table of TERM and NO_COLOR values. Second, the exact bytes of a terminal session: the padded fresh line, the line feeds on a downward move, ESC[2A ESC[J on an upward move, bold around the prompt, and the progress line. Third, that ESC[2J and ESC[H never appear. Fourth, that without cursor control the output is byte-for-byte plain text, the same as going to a file.